The player editor does not update when the league changes under it. Opening a different league, or changing the selected player from somewhere else (undo, another panel), leaves stale names, ratings and figures in its controls. The next store then works against that wrong state. The editor should show the selected player anew whenever a new league is read or a change touches that player. Saving the league should cause no refresh.

Today the player editor only writes. editPlayer hands Session::edit a label from EditLabels and the selection's playerTarget(). Nothing tells the panel when the league is replaced or when another step, such as an undo or the team editor, alters the player it displays. The panel keeps whatever fill() last put in the boxes. I will take the session's SessionSignals in the constructor, as the team and schedule panels now do, and connect its heard signal to a showChange handler. A Replaced event refills the panel and makes it editable again. A Saved event is ignored. Any other event refills only when its change touches the selected player's place.

The edit itself now goes out as LeagueChange::ofPlayer(at.place()), so listeners can tell which player changed. The panel's own edits also come back through heard. Refilling then would be wasted work, and it could clobber boxes that store() has not written yet, so a storing_ flag, held by a QScopedValueRollback around session_.edit, suppresses that echo. The labels become plain strings.

MainWindow, or wherever the panel is built, must pass the events object. Tests should check three things: an undo of a rating step refills the bar; an edit to a different player does not refill; and a league load re-enables the controls.